The player can now open and tag Ogg Vorbis, Opus and WavPack files, but its MPRIS interface still advertises only MP3, MP4, AAC, WAV, AIFF and FLAC. Desktop shells and media controllers that rely on that list will not offer these formats. The advertised MIME types should match what the player actually plays.

`MprisRootAdaptor::supportedMimeTypes` returns a fixed list of six types: audio/mpeg, audio/mp4, audio/aac, audio/x-wav, audio/x-aiff and audio/flac. Track loading and the tests around it now cover Ogg Vorbis, Opus and WavPack, including .oga being reported as Ogg, so the D-Bus property understates what the player accepts. Clients that check SupportedMimeTypes before handing us a file would skip these formats. The simplest consistent fix is to keep the literal list and append audio/ogg, audio/x-opus+ogg and audio/x-wavpack, using the names shared-mime-info gives these formats. Building the list from the extension table elsewhere would be tidier, but a static list is what the adaptor uses today. I realign the initializer so it stays in columns.

audio/ogg also covers .oga, so that extension needs no separate entry. Some clients may send audio/opus or audio/x-vorbis+ogg instead. I'll leave those out unless a client turns out to need them.

A test should read the property over the adaptor and confirm it includes the three new types alongside the original six.